Today, if the headless mail host is running, the windowed host refuses to start because the profile lock is taken. Instead, opening the windows should ask the headless host to step aside and take over the profile. The headless host should resume once the windows close. That way users don't have to stop the background host by hand.

At present `RunWindowed` builds a `CProfileLock` and calls `Acquire` on the default profile directory with mode "windows". If a headless host holds the lock, it logs the problem and returns 1. Both hosts use the same exclusive lock and there is no handshake between them, so the windows simply lose. I plan to route acquisition through a hand-over helper, `CHandOver::TakeOver`. It gets a second lock, `takeover`, plus the existing one, a stand-aside timeout and `Log`. The headless side disconnects on SIGUSR1 and polls for standby, so this host has to signal it and wait, bounded by the timeout, rather than fail straight away.

Declaration order is what matters here. `takeover` is declared before `lock`, so destruction releases `lock` first. The headless host, waiting on the takeover lock, therefore reclaims the profile only once the profile lock is free. Tests should check three things: the windowed host starts while headless runs, it still fails with a message if the timeout expires, and headless resumes after the windows exit.